The reader header's include order and comment alignment do not follow the project's formatting style. Project headers should come before standard library headers, and the trailing comments on the OpenLession result codes should line up, so the file passes the formatter cleanly.

At the moment the header includes <cstdint> and <vector> ahead of the project headers base/GetLessionInfo.h, output/LessonStoreFormat.h and output/StoreFile.h. In the OpenLession result enum, the trailing comment on kNotRecorded is one column left of the comment on kIndexNotOpened. Both are style problems only. The header keeps pragma once, so the order of includes should make no difference to the build, though that is worth confirming.

I am moving the standard headers into their own group below the project headers, with a blank line between the groups. I am also adding one space before the kNotRecorded comment so it lines up with kIndexNotOpened. The enum values and the comment text stay exactly as they are, so behaviour does not change and there is nothing new for a test to check. A build, plus a formatter check run on this file, should be enough. The other headers in the project probably need the same include ordering, and I still need to look at those.